The game logic calls the audio player directly, so the playing code cannot run or be tested without sound hardware and an audio object. The game's steps should only record which sounds they want. Audio should then play those requests afterwards, in the order they were made, with exactly the same audible result as today.

Right now the header defines its own Effect enum (Bop, Powerup, Drop, Win, Lose, MenuClick, Death, Error), and the field code reaches into ctx.audio. It plays Bop with a pitch and Lose on a splash, and it calls nextTrackIfEnding and fadeStep on every logic step. That ties the game state to the audio device. I'll move the enum into state/SoundCues.h as SoundEffect and alias it here as Effect. The header comment promises an effect's value is its file index, so the order has to stay the same. Keeping the alias means existing callers and index() still compile. The logic will push cues onto ctx.soundCues instead.

AudioPlayer then gets a play overload that takes a vector of cues and handles each one in order. An effect cue with a positive pitch plays pitched, otherwise plain. A music-step cue runs nextTrackIfEnding and fadeStep once per counted step, which keeps fades tied to the logic rate when several steps run in one frame. Fade-out, menu tune and menu music map to their existing calls. Whatever code drains ctx.soundCues and clears it each frame still needs checking. Tests should pin that cue order is kept and that a music step counted N times advances the fade N times.